When a string is read from an archive, it can only replace the caller's string, so code that gathers many values into one growing buffer must read each one into a temporary and then copy it over. I want a read that appends straight onto an existing string instead. It must accept both the wide and the narrow string forms, and a failed read must append nothing and leave the reader failed.

ArchiveReader can already read wide and narrow strings. A truncated string or prefix fails and stays failed, and the tests already check that the target is left untouched. The value store probably now keeps all of a row's characters in one buffer, so I want an AppendString that writes into that buffer directly instead of going through a temporary string. It should sit beside the existing string read and parse the prefix the same way. The one real difference is failure: if the body is short, I cut the string back to its starting length, so no partial tail is left behind.

The test should start from a non-empty string and append twice. The first append is a wide string that holds a surrogate pair. The second is a narrow string whose 0xE9 byte must come out as é, which shows that narrow bytes are widened per byte. Together they check that the existing text is kept and both forms land in order. A third, wide string whose body is truncated must return false and leave a fresh string untouched, with the reader still failed.